Timing how fast a program answers input means reading its window's pixels over and over. For a large window that reading takes a whole core away from the program being timed and from the X server, which skews the very timings we measure. The pixels should be read only when something was actually drawn, with timing results otherwise unchanged.

Today both waiting loops poll blindly. `TimeInput` re-reads the outcome region with `QThread::usleep(500)` between reads. `LastChange` sleeps `usleep(1000)` between checks. Every pass hashes window pixels, so a large window keeps a core busy. The X damage extension can tell us when a window was drawn on. So I keep a damage object for one watched window in the watch class, beside the first damage event code, and block on the connection's file descriptor until a notify arrives or a short timeout passes. I keep the timeout because `LastChange` must still notice quiet periods and its overall timeout, and `TimeInput` its ten-minute limit. With report level non-empty, the damage has to be subtracted after each notify, or no further notify comes.

Edge cases: the server may lack the extension. Then I fall back to a short sleep. The extension also needs its version queried before use. Switching to another window destroys the old damage, which fails harmlessly if that window is gone. Other events read while waiting are dropped, which probably nothing here depends on. `TimeInput` should start watching before its first read. The build probably needs to link xcb-damage. A test should check three things: a draw wakes the wait early, an idle window returns after the timeout, and timings still come out.